When a session recording's header gives a point count that does not match its records, playback still opens the file. It then reads the bytes shifted into records, so the sweeps come out as garbage. A recording whose count is wrong should be refused in the same way as any file that is not a recording, in both the old and the new file layouts. A recording cut short by a crash, whose count is correct, must still play.

At present, opening a file for playback only requires the header to parse and the point count N to be in range. Nothing checks that the bytes after the header are actually records of size 20 + 16·N. Each record starts with a 16-byte time stamp, and trace data probably never decodes as a valid date, so the stamps can serve as markers. I plan to declare a check in this header that uses only a few bytes. It needs the first stamp, the stamp where the second record would start, and the last stamp lying wholly inside the file, so a cut final record is also checked. It must also confirm that no smaller count puts a date where its own second record would begin, because a smaller true count could otherwise align with a larger claimed one. I'm also declaring small helpers that tell the caller how many head bytes to read and where the last stamp sits, so the caller can read just those with a seek rather than loading the whole file.

Edge cases include an empty record area, which fits. Another is a tail too short to hold a second stamp: it is refused when it is exactly one whole record of a smaller count. I'm exposing IsSessionDate (years 1601..30827, fields in range), and also SessionTimeOf, so the recorder's stamps always hold a date and the test can rely on it. Tests should use a real 128-point recording and lie about its count. They should check refusal in both layouts, with many records and with one, and confirm that a crash-truncated recording still plays. The fuzzer should ensure the check never reads beyond the bytes it is given.